Refreshing a grid is slower than it needs to be. Every reload throws away all of each column's memory and then grows it again from nothing, even though a refresh usually brings back about as many rows as before, and memory already in use fills much faster than fresh memory. Reloading should reuse the column storage it already has. Loaded values, nulls and text must stay exactly as they are now.

Today `ColumnStore::clear()` resets each member (nulls, ints, ints32, reals, spans, text pool) by assigning an empty value, which drops its allocation. The grid's load start resets its rows through the same full teardown, so every refresh rebuilds each column from zero. I'll keep `clear()` as the call that really gives memory back, but make that explicit by releasing each buffer. I'll add a second reset that only empties the buffers and keeps their capacity. The grid's load start can then use the capacity-keeping reset for its live columns and still fully release the originals. `reserve` then grows from memory that is already there. `squeeze` still shrinks after a load, and since the buffers shrink through realloc in place, that costs no copy. I'll note this in a comment.

While I'm in here, I want `setText` to copy through raw `data()` pointers after the resize. When the source text lies inside the pool, I already turn it into an offset before `resize`, because the resize may move the storage. I'll rebuild the pointer from that offset afterwards, so both cases become one plain `copy_n`. A test should cover several things. Loading, reloading with the same or a different row count, and reading back values must give the same results. Every new row must start null after the capacity-keeping reset. Setting a text from a view into the column's own pool must still copy correctly when the pool grows.